The main-file line tracker is untidy. Its constructor parameter has the same name as the member it fills, which confuses readers and triggers shadowing warnings. The header also pulls in a container it probably no longer needs, and its comment misdescribes what it stores. The file should compile cleanly and read accurately, with no change in behaviour.

FMainLines takes `const std::wstring& Text` and initializes its member with `Text(Text)`. That works, but inside the constructor body every `Text` then means the parameter, not the member. Anyone reading the loop that fills `Starts` has to work out which one is meant, and a shadowing warning flags it. I am renaming the parameter to `InText`, so the initializer and the body both clearly use the member. The loop keeps reading the same characters, so line starts come out the same. The class comment says it keeps starts both in wide characters and in UTF-8 bytes. As I describe it now, it keeps character starts and the `#define` spans, and columns come from converting a line's characters to the UTF-8 bytes the preprocessor counts. I am rewording the comment to match that.

The `<map>` include probably serves nothing in this file any more. Before dropping it I still need to search the file for any remaining `std::map` use and make sure no other header supplies it by accident. A rebuild with shadow warnings on, plus the existing column-mapping tests, should confirm that nothing changes.